The battle-scene tests are too lenient to catch broken combat. The computer battle passes if just one fighter falls or each side loses any life at all. The replay test passes on a single point of damage. Neither checks that high-tension cards are cast, that anyone is knocked down, or when the ready clock at the end starts. Character behaviour is being corrected (damage, heals, knock-downs, wall bounces, cancelled cards, guard breaks), so both tests should now require real damage, defeats and knock-downs, and should hold the new final states.

Today the computer battle test runs four fighters from set-up to the result. It checks that each one ends in kActionResult or kActionDefeated and that a few counters are above zero: lock-on switches, dashes and slides. For damage it accepts either Sum(scene, kStatDefeats) > 0 or both teams losing some HP. The replay test asks only that HpLost be above zero, and that player 1 went through neutral, shoot, guard and unblocked. Hits that each took one point, a knock-down that never happens, or a tension card the computer never casts would all get past this.

The character fixes change how hits land and how fighters react. A negative damage now heals, but only up to full HP. Blow-off and fall-off flights bounce off the stage wall into a down, and a fighter pressed against the wall is not downed again. A reaction without its motion ends once the knock-back runs out. A cancelled card goes idle. The guard break ends in the guard step. All of this moves the battle's course, so both stored hashes, kCpuBattleFinalHash and kRecordedBattleHash, have to be renewed. That is what they are for: they catch a change that alters both runs alike. I renew them from the new runs, and I also raise the assertions so the new behaviour is pinned by meaning and not only by hash.

For the computer battle I want several things. There should be at least one high-tension card. There should be at least one defeat and at least one knock-down. Downs suffered should equal downs dealt, because each down someone takes must be counted for whoever dealt it; the wall rule, which does not down a pressed fighter twice, is exactly what could break that balance. Each team should lose at least 400 HP, which is many hits' worth and no longer "any". The old either/or condition goes. I also check each fighter's ready clock. It should run only once the battle is over and settled (message 24). So it must be above zero and no more than 120 frames of kFrameMs, which the comment calls two seconds, with a small tolerance for float summing.

These tighter demands make the seed matter. The computer casts its climax card only at an open rival, its high-tension card only at a far one, and dashes only on two lucky draws. Defeats and knock-downs need the right hits. Seed 3 may no longer bring all of this about. Of seeds 1 to 16, 2 does, and 15 comes near, so I switch kCpuBattleSeed to 2. I rewrite the comment so the next person to see a counter at 0 tries other seeds before suspecting the code. I considered loosening the counters again so that any seed would do, but that would give back exactly the blind spot I am closing.

For the replay test, player 1 should now be hit for real. I require HpLost of at least 300, and I add kActionHitReaction to the expected set of actions. That set is an exact equality, so a missing reaction fails the test, and so does a stray new action. The comment changes to say player 1 shot, guarded and was hit.

What remains to confirm is that the statistic counters and the ready-clock accessor exist on the character with these meanings. The final hashes should then come out as printed from a single clean run, with fused multiply-add left off.